The decoder window is awkward for daily use. Capture files can only be opened through the File menu. The dialog starts in the same place every time. The menus have no keyboard shortcuts, and stepping through records means dragging the scroll bar. The live TCP link has to be started by hand, and once it fails or the server closes it, it stays down until someone notices. Files should also open when dropped on the window. Records should be browsable with the arrow, Page and Home/End keys. TCP_AUTOCONNECT and TCP_RECONNECT configuration options are wanted, with a status line that names the endpoint. Unattended ground-station use depends on this.

Today the live client's onStateChanged handler only reacts to LinkState::Error, writing "TCP client: " plus the error text to the status line. A server that closes the link cleanly leaves no trace, and nothing ever tries again. Connecting happens only in check5Click when the user ticks the box. I want one handler, onLinkStateChanged, that owns this logic. On Connected it resets the planned wait. On Error or PeerClosing it builds a message that includes the server and port. If reconnecting is configured and the box is still ticked, it arms a single-shot timer. A closed-by-server message only reaches the status line when reconnecting is on, so the quiet behaviour for plain users stays as it is.

For the wait I prefer exponential backoff over a fixed retry interval, so a dead server is not hammered. The first delay comes from WindowOptions::firstReconnectDelayMs, 1000 by default, so tests can shorten it. Each later delay is doubled by a free function, nextReconnectDelay, capped at 30000 ms, which a test can check on its own. Unticking the box must stop the timer and clear the plan. Ticking it again must also clear the plan, so a fresh session starts from the first delay. The timer's slot checks m_check5 again before connecting, in case the state changed while it was waiting. Autoconnect just ticks the box and calls check5Click at the end of the constructor, after readConfiguration has set both flags. That way it goes through exactly the path a user click takes. The two flags come from config.tcpAutoconnect and config.tcpReconnect, and the configuration reader still needs those fields and a look at how it reports bad values.

For browsing I use an application-wide event filter rather than keyPressEvent on the window. The focus usually sits on some child control that would swallow the keys. The filter only acts on key presses for widgets in this window. It leaves the m_text1 value boxes alone, because a user editing a value needs Left and Right. It ignores any modifier except the keypad one, so the menu shortcuts (Ctrl+O, Ctrl+Shift+O, Ctrl+Q, Ctrl+E, Ctrl+T) keep working. Moving goes through m_hScroll1 with clamping, so the usual change handler does the redraw. Home and End step by the scroll maximum, which the clamp turns into the ends as long as the range starts at zero or above. Whether the minimum can ever be negative still needs a look.

Dropping accepts only local file URLs and hands them to openFiles. openFiles sorts them with sortInputPaths, resets the view, fills m_list3 and reads with InputKind::ByName, so a name ending in .csv should be treated as a SatNOGS export. I think openFiles can serve a command-line path too, though wiring that up belongs elsewhere. For the dialogs, chooseInputs reads and stores a lastFolder value in QSettings before and after the chooser runs. It uses WindowOptions::settingsFile when that is set, so tests do not touch the user's real settings.

Smaller items: the menus get mnemonics, and tool tips explain the cryptic B and S controls. The header needs the new overrides, the live_client include for LinkState, and the accessor reconnectDelay. That accessor returns 0 while the reconnect timer does not exist yet.

Tests should pin down several things. nextReconnectDelay doubles and stops at 30000. After an error with reconnecting on, reconnectDelay equals the first delay, grows on the next failure, and returns to zero after Connected or after unticking. With reconnecting off, a peer close leaves the status line alone. Arrow, Page and Home/End keys move the scroll value within bounds, but not while a value box has focus. A drop of local files opens them in sorted order. The chosen folder is written to and read back from the settings file.